When the TNC's COM port is closed, the terminal gives the operator no feedback. Typed keys vanish without a word, and "TNC Init" does nothing visible. The operator should see "COM 1 not open", once for a run of keys and again for each TNC Init attempt, so they know the TNC isn't reachable.

Today `TncTerminal::KeyPress` drops any key typed while the port is closed, and the header comment says only that. `TncInit` runs the start script as at start-up, even when nothing can reach the TNC. Now that a TNC may be missing at start and appear later, these silent cases confuse the operator. I'll have `TncInit` write only "COM 1 not open" to the status line when the port is closed. `KeyPress` will say the same for the first dropped key of a run.

A plain message on every key would flood the status line, so I'm adding a `toldNotOpen_` flag. It is set when the message is shown and cleared when a key actually goes out. `SetTncInCmdMode` stays silent as documented. The text has to carry the real port number, not a literal "1". So I'm adding a free `PortNotOpenText(const SerialPort&)`, which needs `<string>`. Tests should pin down that a click on Command4 (TNC Init) with the port closed shows "COM N not open", and that it holds for port 42 as well.